The two printouts show their date and time differently. The quiz transcript header ("Abfrage vom: …") follows the system locale. On a German system that gives a short date with a two-digit year, such as "11.12.26", and other locales give other orders and separators. The lesson printout header ("Ausdruck vom: …") always shows "dd.MM.yyyy" with "HH:mm:ss". Both should look the same, for example "01.12.2026, 09:05:09 Uhr", whatever the system language. Printed sheets then match, carry an unambiguous four-digit year, and no longer mix an English-style date with German labels like "Uhr".

Right now Mitschrift::Kopf builds its header line from a default QLocale. The date comes from toString with QLocale::ShortFormat. The time uses a format that the helper Zeitformat derives from the locale's long time format, skipping any unquoted "t" so that no time-zone name appears. Lektionsausdruck's SeitentextErstellen instead hard-codes "dd.MM.yyyy" and "HH:mm:ss" in its "Ausdruck vom: %1, %2 Uhr" string. So the two printouts disagree. The transcript header also changes with the machine: a two-digit year under German rules, and something else again under English (USA) or C. That looks odd next to German labels such as "Abfrage vom:" and "Uhr".

I want one fixed format shared by both. I will put an inline Druckzeitpunkt(QDateTime) in the Drucker header and have it return toString("dd.MM.yyyy, HH:mm:ss"). Both Kopf and SeitentextErstellen already use the Drucker interface, so the header is a natural home for it. Mitschrift then prints "Abfrage vom: " + Druckzeitpunkt(beginn) + " Uhr", and the lesson printout does the same with "Ausdruck vom: ". With that, Zeitformat and the QLocale include are no longer needed. I could have kept the locale-aware path and only forced a long date, but that still varies from system to system, and the texts around it are German anyway. QDateTime::toString with an explicit format string does not use locale-specific separators or field order, so the result should not depend on the default locale. Zero-padding on "dd", "MM" and "HH" covers single-digit days and hours.

Existing expectations have to move from "11.12.26" to "11.12.2026". That affects the transcript tests here and the session tests elsewhere that check the printed protocol and the written transcript lines. Any other code that calls Zeitformat still needs a look before I drop it.

The new test, einDatumsstil, should pin down locale independence. It runs once each for German/Germany, English/UnitedStates and the C locale. It sets the default locale, then builds both a Mitschrift header and a Lektionsausdruck Seitentext for 1 December 2026, 09:05:09, and restores the previous default before comparing. The date is chosen so that day and hour both need a leading zero, and it uses the full year. The expected lines are "Abfrage vom: 01.12.2026, 09:05:09 Uhr" and "Ausdruck vom: 01.12.2026, 09:05:09 Uhr". The test needs the Lektionsausdruck header included.